One standards run, with its child runs, keeps asking the file system about the same paths: lookups resolve candidates, check folders and test for files again and again, and loading a native grid file reads and parses it from scratch every time. Nothing in the file layer can say cheaply whether a file is the same version as before. I want repeated questions about a path during such a run answered without going back to the disk. I also want a reliable, read-free way to tell one version of a file from another, so a finished load can be reused safely.

Today each query in this file asks the system on its own. `lastWriteTime` calls `::stat` and returns only the write time. `exists` and `isDirectory` go through `fs::exists` and `fs::is_directory`. `resolve` and `findEntries` call `fs::exists` directly. A single run that resolves the same candidates and checks the same folders many times pays a system call for every answer. The file lookup code elsewhere also makes its own `fs::status` and `fs::last_write_time` calls and keeps its own two-second settle rule. Nothing can tell whether a file was replaced or rewritten without reading its bytes.

My plan is to put everything on one `stat`. A private `statPath` fills a `PathInfo` with a kind (none, file, folder, other) and a `FileStamp`: device, inode, size, and the write and status-change times in nanoseconds. Device and inode catch a file swapped in by rename. The change time catches writes that leave the write time alone. `pathInfo` becomes the single entry point. `stamp`, `lastWriteTime`, `exists` and `isDirectory` all become thin readers of it. `resolve` and `findEntries` go through it as well, so they share its answers. Like `fs::exists`, `stat` follows links, and a failed call counts as "not there", so existing callers should see the same yes/no answers.

For the repeated work I considered having each caller cache its own results, the way the lookup cache already keeps folder times. That spreads the problem around and still asks the same questions twice. Instead I use a scoped memo. While a scope object lives, `pathInfo` keeps what it learns in a map keyed by `path.native()`. Scopes nest through a counter, and the map is cleared only when the outermost one ends. With no scope open, nothing is kept, so every existing caller outside a run behaves exactly as now. Different spellings of one path get separate entries. That costs a second `stat`, never a wrong answer.

The risk is stale answers. Inside a scope, a file this program writes or a folder it creates must not keep its old answer. So `writeAtomic` and `createDirectories` clear the memo before they act. Changes made by other processes during a scope stay unseen, and the header has to state that a scope is only for work during which the files do not change. The counter and map are plain statics, so this is probably meant for single-threaded use. That still needs a look against the callers.

Coarse file-system clocks mean a file written twice within one tick keeps its times. So `FileStamp::settled` reports whether both the write and change times are at least two seconds behind `system_clock::now()`. Only a settled stamp should be trusted to mean "unchanged". That lets the lookup code drop its own chrono constant and compare integer nanoseconds. The grid loader can keep a parsed file only when the stamp was taken before the read, the size matches the bytes, and the stamp is settled. The header comment, the lookup cache and the loader change together with this.

A test should pin down several things. Without a scope, creating a file is seen at once. Inside a scope, a file created behind the layer's back stays unseen until the scope ends, but one written through `writeAtomic` is seen at once. Nested scopes forget only when the outer one closes. `stamp` gives nullopt for a folder and for a missing path. A freshly written file is not settled. A rewrite that changes the size, or a replacement by rename, yields a different stamp.